The "Play quick chat audio alert" checkbox on the quick chat panel is there, but the panel has no way to play any sound, so ticking it does nothing. When it is ticked, an arriving quick chat line should sound the quick chat alert, as users expect.

Right now QuickChatPanel is built from only a Shell and a parent. It owns m_audio, the audio checkbox, but it cannot reach the sound service or the data directory where the quick chat sound file lives. I give the constructor an AlertSounds value and keep it as m_sounds. That way AddQuickChatLine can check m_audio itself when a line arrives. The subsystem builds the AlertSounds from its sound service and state.dataDir. I could instead have the panel emit a signal and let CommunitySubsystem play the sound. But the checkbox belongs to the panel, so deciding there keeps the check and the playback together. AlertSounds is probably cheap to copy, but I still need to confirm that.

While I am here, I also fix the EndHighlight comment. The highlight now ends on the status line's flashEnded signal, not on every changed signal when nothing is flashing. A test should tick QCCheck, write the sound file with AlertSounds::QuickChatFile, let a QUICKCHAT message arrive after the flash ends, and check both that the line appears and that the sound plays.